The wide-to-narrow string conversion handles an unpaired UTF-16 surrogate inconsistently across platforms. A UTF-16 facet takes a lone high surrogate at the end for a pair cut short and reports "partial" instead of failing. Such text should fail the same way everywhere, with the usual error line logged. Surrogate detection should also live in one shared place, not as private copies in the file-reading code.

Today the file-reading code keeps its own IsHighSurrogate and IsLowSurrogate helpers in an anonymous namespace. It uses them when turning little-endian UTF-16 byte pairs into wide text, and an unpaired surrogate there becomes the default character '?'. Meanwhile GL_STRING_ConvWCSToMBS hands the text straight to facet.out. With a UTF-16 wchar_t, a high surrogate at the end comes back as partial rather than error, so no error line is logged. I want the string conversion to check for unpaired surrogates itself and treat them as Facet::error. To do that without a third copy of the range tests, I'm moving the helpers into a shared Surrogates header, adding HasUnpairedSurrogate there, and including it in both files.

The tests should cover three cases, each giving an empty result and one "can't convert wstring to string.(err=2)" line, so three lines in all. The first is a lone high surrogate at the end. The second is a high surrogate followed by an ordinary character. The third is a stray low surrogate.